When the doctor probes a projector over a network port through a device server, it opens a new session for every status query, one per address. Some device servers refuse a connection that arrives while they are still holding the one just closed. The doctor then reports that the port cannot be opened, even though the line is healthy and the projector would answer. Probing over TCP should get past these brief refusals and still report the real tries. A port that truly cannot be opened should still be reported as such.

Right now `probe` goes through each speed in `kSpeeds` and each address in `kAddressChoices`, skipping "all". For each one it builds a `Request`, opens a fresh `Session`, and sends the status query. If `open` returns an error, or if the exchange reports a `portError`, it sets `PortProblem::CannotOpen`, copies the message into `findings.reason`, and returns. One failure ends the whole probe. That is right for a serial line. For a network port, the sessions come back to back, so a device server that is still releasing the previous connection can refuse the next one. One such refusal makes the line look dead.

My fix is to pull a single try out into its own function, `tryOnce`. It reports one of three outcomes: done, port lost, or interrupted. On success it fills a `ProbeTry`, and when the port is lost it writes the error. `probe` then repeats a port-lost try up to a small number of attempts: three when `findings.network` is set, one otherwise, so serial behaviour does not change. Interruption is checked after the open and again after the query, exactly as today, and it stops the loop at once and returns false. If every attempt is lost, the last error stays in `findings.reason` and the problem is `CannotOpen`. If a retry succeeds, `findings.reason` holds an error that no longer applies, so I clear it before pushing the try. I could put a delay between attempts, or retry only at the session level, but a plain retry keeps the change local. The inner loop already moves on to the next address quickly. Keeping the timing inside `tryOnce` means `took` measures only the query that succeeded, not the failed attempts.

Edge cases: a refusal at open time and a port error during the query are both treated as a lost port, because either can come from a server that is still busy. Retrying a real failure on a network port costs two extra attempts per address before the probe gives up, and the first such address ends the probe anyway, so that cost stays small. The `findings.network` break after the first speed stays as it is.

The doctor test should gain a TCP case. It would use the simulator listening on a port, with `listenPort = 0`, and expect a single round of addresses, "AASSS", along with the 19200-baud verdict. That pins down both the one-speed rule and that back-to-back sessions over TCP do not end as `CannotOpen`. Whether the simulator actually refuses quick reconnects needs a look. If it does not, the case only covers the happy path.